Setting several words from a map! gives the wrong values. For example, `set [k v] m` should assign the map's first live key and value in order, but a map's block still holds removed pairs in place, so those show up as values. Looping over a map also decides "is there more" from the wrong position. A map should give exactly its live pairs, in order, to multi-word set and to loops, and map loops should stop at the right place.

Right now `set_words` copies the value cell and, when the value is block-like and `only` is not set, reads elements with `element_or_none` as if the value were an ordinary series. A map passes that block-like test, but its cell does not describe a series position the way a block does. Its pairs live in `map_block()`, and that block keeps removed pairs where they were. So the words get slots that a removed pair should have hidden. `series_has_next` has the same flaw: it uses `series::index_of` and `total_length` on a map, where the loop position is really `map_position()`, counted in cells of the key/value block.

For `series_has_next`, I add a map branch. It compares `map_position()` with the length of the series behind `map_block()`. For `set_words`, I could skip removed pairs by hand, but the map code already produces the live pairs in order: `map::reflect_into` with `body`. So I reflect the map into a fresh block and read from that. Reflecting allocates, and `context::set` may allocate as well, so the block has to stay reachable. I hold the value in a `Rooted`, and the non-block path reads it back as `Cell(value)`. The reflected block may carry new-line markers. I clear them on every cell so the assigned values carry no layout from the map.

Edge cases: an empty map, a map with only removed pairs, and more words than live cells, which should still give none (or be skipped under `some`). Tests should set two words from a map after a key is removed and check that they get the next live pair. They should also check that a loop over a map stops exactly at the end of its block.